The end-to-end test helpers open loopback connections from a chosen 127.x.y.z address so that each simulated client looks like a distinct shopper to the server. Today, if that address cannot be parsed or bound, the failure is ignored and the socket connects from the kernel's default address instead. A test then quietly counts a different client than it intended. Opening a client connection from an address should fail outright when it cannot use that exact address. This should hold for both the blocking request helper and the nonblocking idle/slow-client connections.

Right now http_raw creates a socket, runs inet_pton on `from`, and calls bind. It never checks either result. The load-test file's own Connect does the same for a nonblocking socket and also ignores the result of connect. If the address string is malformed or bind fails, for example because addresses or ports are exhausted, connect still goes ahead from an address the kernel picks. Per-client accounting on the server side then merges separate clients into one, and the test gets skewed without any sign of it.

I'll pull the socket setup into a single connect_from(port, from, nonblocking) in the shared helper file and declare it in the header, so both callers go through the same checked path. Patching the two copies separately would leave them free to drift apart again. The function closes the fd and returns -1 if inet_pton doesn't return 1 or if bind is nonzero. For connect, a nonzero result is fatal except when the socket is nonblocking and errno is EINPROGRESS, which is why I need <cerrno>. http_raw becomes a blocking call to connect_from and keeps returning "" when it gets -1. Connect becomes a one-line wrapper with nonblocking set to true.

One behaviour change: Connect previously returned an fd even when a nonblocking connect failed immediately, and now it returns -1. Its callers probably already handle -1, since socket failure returned it before, but that needs a look. A test should check that an unparseable `from` address makes http_raw return "" and makes connect_from return -1, and that a valid 127.x address still gets through in both modes.